The class-manager dialog (TKlassenmanager) builds all of its controls in one long constructor: toolbar, header, class list, editing area, wiring, object names and tab order. It is hard to read and change. Split the construction into readable steps, top of the window down, the way other dialogs are being restructured, with no change in behaviour.

Right now the TKlassenmanager constructor probably does everything in one block. It creates the toolbar, the header, the class list and the editing controls, connects signals, and sets names and tab order. The same refactor is going through TNamensimport, TFSchueler, TFNeueSchueler and TPfadzuordnungen. In each, the constructor becomes a short sequence of private builder calls, so this dialog should follow that pattern. I declare private builders in the header in window order: WerkzeugleisteAnlegen, KopfAnlegen, KlassenlisteAnlegen and BearbeitungAnlegen. Then come Verbinden for the wiring and ZugangEinrichten for names and tab order. Per the header comment, these live in a separate KlassenAufbau.cpp so the main source stays focused on behaviour.

These builders return nothing, unlike the other dialogs where layouts or controls are passed along. So each part probably lays itself out through members. The drop-down height of matches becomes a named constant, kTrefferHoehe at 240, instead of a bare number, and I still need to check the old literal matches. The build system must pick up the new source file. Tests should confirm that object names, tab order and the connections behave exactly as before.